Several data-driven widget tests build their row tables the same way. Each adds an int "row" column and one named row per entry of a static case array, and each copy is written out by hand. I want these tables built from one shared place so that new case-table tests stay consistent with the rest.

In this test, posts_data declares an int column named "row" and loops over kCases, giving each index a row named after kCases[row].name. posts then fetches the row index and looks up the case. The same three lines appear in quickSend_data over kQuick and in securedDialogues_data over kDialogues, with only the array changing. I'll move them into a small header-only helper in the support folder, a function template taking the array by reference, so std::size still works. Each _data slot then becomes a single call to test::CaseRows.

I'm using a template helper rather than a macro because any array whose elements have a name member fits it. The column name and type have to stay exactly "row" and int so the existing QFETCH(int, row) lines keep working. The row names and their order must not change either, because they are how failures are reported. The simplest check is that the same number of rows runs under the same names as before, in each of the three tests. The new include is the only other edit this file needs.